When the headless harness is given an SD card image it cannot use, the refusal message does not reliably say why. The message is built from errno after the card open fails. Nothing guarantees errno still describes that failure, and a named pipe passed as a card is refused without a clear reason. Each refusal should name the real cause, for example "No such file or directory" or that the path is a named pipe rather than a regular file. The Spectrum/DivMMC and ZX-Uno paths should report in the same way. Tests should lock those messages in.

Today addDivmmc and the ZX-Uno create both call sdspiCreate and, on NULL, build "cannot open SD image PATH: " from strerror(errno). The card open goes through lumoFileOpen, which takes only regular files. When it refuses a named pipe or a device, errno may not describe that. In the ZX-Uno path errno is saved before destroy(s) precisely because it is fragile. The open already gets back a negative code that lumoFileError can explain, so the right move is to return that code and not guess from errno.

The core function becomes sdspiOpenWhy(path, readOnly, why). It stores the negative lumoFileOpen result when the open fails. If fstat fails it stores -errno, and if calloc fails it stores -ENOMEM. sdspiOpen becomes a wrapper that passes nullptr, so sdspiCreate and any other callers keep their behaviour. Both harness rows switch to sdspiOpenWhy with readOnly 0, which matches sdspiCreate, and use lumoFileError(why). The <cerrno> include goes and lumo/file.h comes in. I keep the read-only fallback as it is: the second open's code is the one reported, and that is probably the meaningful one.

The tests pin exact text. In both the Spectrum and ZX-Uno refusal tables, a missing image gives "cannot open SD image /nonexistent.img: No such file or directory". A FIFO created with mkfifo in TempDir gives "...: Is a named pipe (FIFO), not a regular file". For the Spectrum, the FIFO carries the ":1" slot suffix, so the message shows the path without it. The FIFO must never be opened, because the run would block on it. Each test removes the FIFO beforehand and afterwards.